Two test files each define their own copy of a responder that accepts every event and offers nothing else. The two copies differ slightly, one returning "" and the other {}. Tests that need a do-nothing responder should share one definition so these stubs cannot drift apart.

The painter test file declares a QuietResponder struct on ViewResponder. It returns true from SendEvent, false from the two drag methods, an empty string from ToolTipAt, and does nothing in the backing-scale and window-destroyed callbacks. The X11 host window tests declare a final class with the same name and the same behaviour, and only its ToolTipAt spelling differs. Any change to the ViewResponder interface has to be made in both copies. I will move the responder into one shared test header, quiet_responder.h, and include it in both files in place of the local definitions. This is better than keeping local copies, because the copies already differ.

In the painter file the include goes after golden_text.h. It has to stay ahead of the X11 headers, because X defines macros such as None and Bool. The shared header will probably need to pull in whatever declares ViewResponder, Event and Point, and I still need to check that. No new test is needed: the existing tests that use the responder should still compile and pass without changes.